Questionnaire files are read with their own look at a file's first bytes: the reader parses the head itself, tracks any version it finds, and rebuilds an "unknown version" answer when the read is refused. The accepted version (1 for first-generation files, 2 for current ones) is also written out in several places. The shared file read now lets each reader say only which generation its files are and which versions it takes. Questionnaire files should be checked that way too, so they are refused early and reported like every other file the program reads.

Today `readFile` fills a `FileSystem::Beginning` with `headBytes` set to `FileReader::HeadBytes` and a `fits` callback. The callback lets a whole small file through so that its read can say what is wrong with it. For a larger file it calls `ValueFile::HeadVersion` on the head, records any version that is not the accepted one in `unknownVersion`, and lets the rest be read only for the accepted version. When `ReadWholeFile` throws `FileNotRead`, a recorded version is turned into a `Content` with `Failure::UnknownVersion`. Anything else becomes `notRead` with the exception's message and further info. Separately, `Read` passes 1.0 or 2.0 into `readBlocks`, and `readFile` works out the same number again as `acceptedVersion`.

The shared read has moved on. `Beginning` now carries `firstGeneration` and a `takes(double version)` predicate instead of a head size and a byte-level callback, and `ReadWholeFile` gives way to `ReadFile`. The header gives `HeadBytes` as a `FileSystem` constant, so the questionnaire reader no longer needs to know the head size, and the include of `FileReader.h` can go. Parsing the version out of raw bytes becomes the shared read's job, which is where it belongs. Otherwise every reader would repeat the same generation-aware head parsing.

I put the generation-to-version rule in one place: a small `versionOf(bool firstGeneration)` returning 1.0 or 2.0. `readBlocks` takes the generation flag instead of a number and compares the file's first value against `versionOf`. `readFile` builds `takes` from the same function. That way the early refusal and the full read cannot disagree about which version is accepted. I could have kept passing a double into `readBlocks` and only changed `readFile`. But then the two literals and the `acceptedVersion` local would still exist side by side, and that duplication is what I want gone.

Dropping the `unknownVersion` capture is the part I need to check carefully. After the change, a wrong-version file refused by `ReadFile` surfaces as a `FileNotRead`. That becomes `notRead(e.message(), e.FurtherInfo())`, not a `Content` whose failure is `UnknownVersion` and whose version is set. I still need to look at how `ReadFile` and `FileNotRead` word a version refusal, and whether callers of this reader depend on `Failure::UnknownVersion` for large files. I also need to confirm that a small file that is read whole still reaches `Read`, so that an empty or truncated file is reported as damaged, or as an unknown version by `readBlocks`, rather than being refused at its head.

Tests should pin down several cases. A first-generation file at 1.0 and a current file at 2.0 both read. Each generation refuses the other's version, both when the file is small and when it is longer than `HeadBytes`. A large file whose beginning is not a version value is refused without being read. The message a user sees for a wrong-version questionnaire file should also be fixed in a test, so that the shift from `UnknownVersion` to the shared refusal is deliberate and visible.